The dialog helpers can only ask a question in the neutral style of a confirmation. They have no way to show a warning-styled Yes/No prompt. The only file pickers they offer are an open dialog, which accepts existing files only, and a save dialog. Some transfer commands need two things these cannot give. One is a warning that defaults to Yes. The other is a picker that takes either an existing file or a newly typed name, without asking about replacing it. Both must behave predictably under the test automation.

Today Box handles Error, Information and Confirm. Only Confirm gets a Yes/No QMessageBox, with the Question icon and a "Confirm" title. FileName takes a bool save and chooses between getSaveFileName, which is called with DontConfirmOverwrite, and getOpenFileName. That means I can't name a file that doesn't exist yet unless I use a save dialog. I'll add a Warning kind to TBoxKind. It goes through the same Yes/No path with Yes as the default button, but uses the Warning icon and a "Warning" title. In automatic mode it has to be treated like Confirm: it is recorded, it consumes a queued answer, and it returns Yes when nothing is queued. The header comment on the seams needs to say this.

For the picker, a third boolean-ish case would be ugly, so I'll replace the bool with a small TFileDialog enum (Open, Save, Any). The static helpers can't set AnyFile mode, so Any builds a QFileDialog itself. It uses AcceptOpen and AnyFile, sets DontConfirmOverwrite, and returns an empty string when the dialog is cancelled or nothing is selected. In automatic mode it reuses the queued-name path, so tests can drive it the same way. The tests should pin down that a Warning is recorded with kind Warning, that it follows the queued answers, and that an unqueued AnyFileName comes back as "" for cancelled.